When an issue re-announces pages it finds on disk, the reader currently swaps in a freshly opened copy of a file it is already showing. That loses the page's size and render, and it makes the view lay the document out again. A page that arrives again unchanged should keep what is on screen. Replacing a page slot should cost only one layout.

Right now, magazineIssueContext_pageAvalable replaces the slot for every in-range callback with whatever downloadedPage returns. It does this even when the issue is only announcing a file that is already on disk and already shown. replaceSlot removes the old page and then inserts the new one, so the view probably lays the document out twice. The old loadPDfView helper, which built a page from bytes and reset the whole document on the view, seems to have no callers left, so I'm dropping it and its declaration.

I'm adding a const showsDownloadedFile(sourcePageIndex) check. It asks the issue's page context for its asset and compares the asset's file path against the page currently at that index through isUnchangedFile. It returns false when there is no issue, no page context, no available asset or no shown page, so in every one of those cases the slot is still replaced as before. replaceSlot will use replacePageAtIndex when a page is present and insertPage otherwise.

Tests should pin down two things. First, a second announcement of the same file leaves the identical page object in the document. Second, a changed file still replaces the page.